The transfer thread's outcome, state and line icon are bare integers. Today -1 means cancelled, 1 success and 0 failure. Callers like the CLI receive command compare against these magic numbers, and the port module a thread uses is silently defaulted. I want the outcomes named and checked by the compiler, and every construction to say which port module it uses.

Receive builds a TRxThread with only information and the observer, so it picks up the default TD2XXUnit::Global() without saying so. It then stores ExecuteInterruptible's int. It treats -1 as cancelled and maps 1 to exit 0, anything else to 2. The thread's ReturnValue, state and line icons are all plain ints whose meaning lives in comments, scattered comparisons and, for state and icon, unscoped enums the interface does not use. A typo or a swapped value would compile silently.

The thread interface is moving to a scoped TXxResult and typed TXxState/TXxLineIcon, and the unit parameter is losing its default. So this command has to pass TD2XXUnit::Global() explicitly and compare against xrCancelled and xrSuccess. The exit codes stay the same: 3 when cancelled or interrupted, 1 when nothing was stored or the store fails, 0 on success, 2 otherwise. Cancelled still wins over a stored-but-failed result. Tests should pin that mapping, and probably check at compile time that a thread can no longer be built without a unit.